The source does not follow one formatting style. In the Qt prompter's `ask` function, every short `switch` case is spread over two or three lines. Elsewhere, access specifiers sit at column zero, and long calls, lambdas and rule tables wrap in whatever way their author chose. Reviews get noisy when an editor or the formatter reflows nearby code. The code should read the same everywhere, with short case labels kept on one line where they fit, and with no change in behaviour.

In `QtPrompter::ask`, every case of the three switches puts its label on one line and its body on the following lines. This covers the mapping from `Icon` to a `QMessageBox` icon, the choice of standard buttons, and the mapping from `exec()`'s result back to `Answer`. Most are a single call plus `break`, or a single `return`, so the function is long for what it does. Other files show the same looseness: `public:` and `private:` flush left, a recovery lambda with its captures wrapped by hand, and lint rule tables whose message strings are indented by feel. I want one mechanical style applied across the tree rather than more hand edits.

The approach is to let the formatter's rules decide and then accept what they produce. I do not want to tidy only this function by hand, because the next formatter run would undo it. Short case labels go on one line when they fit within the line width. `Icon::None: break;` and `RestoreDiscard: return askRestore(box);` both become one-liners. Cases with several statements keep their multi-line form, such as `SaveDiscardCancel`, which sets the buttons, sets the default and relabels them. The `default:` branch with its comment about closing the box also stays multi-line. `OkCancel` probably stays split because its single-line form would run past the width. That is acceptable, even though `YesNo` beside it collapses.

The edge cases are mostly about keeping the semantics identical. No `break` may go missing, which would cause fall-through, and no `return` may move. The mapping from `exec()` results to `Answer`, including the fallback in `default`, has to stay exactly as it is. In the other files, `return !plain || ... == Answer::Ok` only re-wraps, and operator precedence is untouched. The recovery lambda keeps the same captures, in the same order.

Nothing functional changes, so no new test is needed. The existing tests must pass unchanged, including the `RecordingPrompter` used by tests, whose override is only re-indented. The check worth pinning down is that a formatter run over the tree now produces no differences, so the style holds from here on.